When the app restarts into an update, it execs the new program in the same process, so it inherits the old program's children: its web processes and any helper still finishing. Nothing waits for them, so each one lingers as a zombie after it ends. The restarted process should reap them.

The restart into an update is a replace_process call, an exec. It keeps the pid, so the old program's children now belong to the new image. Waits only happen for children this process starts itself, for example the waiter thread in start_detached, so the inherited ones are never reaped. I want one call made once at start in both entry points, the app's run and the headless dispatch main. In run it has to come after choose_web_painting, which sets the environment while the process has no other thread. Everywhere it has to come before the process starts any child of its own.

A blanket waitpid(-1) loop on a thread would also take this process's own children later and break the waits the code already relies on. Instead I do two things. First I reap, without blocking, every child that has already ended. Then I read /proc/self/task/<tid>/children for the ones still running and give each its own detached thread that waits on that exact pid. This works because at start the calling thread is the only one, so it parents every inherited child. EINTR is retried in every waitpid and read call. Unparsable entries are skipped. If the file can't be opened, or a thread can't be created, that child stays a zombie as before. A test should exec into a helper that leaves a child, make the call, and check that no zombie remains.